Several index test files each carry their own copy of the Gaussian vector helper and near-identical tests for search argument order and batch all-or-nothing behaviour. The copies can drift apart and hide which behaviour each index really owns. I want one shared test helper, with each common check covered once rather than repeated per index, and no loss of coverage.

In this approximate-index test file, `gaussian` is a local function that fills a vector of `n` floats from a `std::normal_distribution<float>` driven by the caller's `std::mt19937`. Other test files probably define the same thing. I am moving it into a shared testing header and pulling it in with `using testing::gaussian;`, so every call site here stays as it is. The shared version has to draw values in the same order from the same distribution. Otherwise seeded tests whose expectations depend on those exact vectors would change without any visible cause. `<random>` is probably still needed here for `std::mt19937`.

`ApproxSearch.ChecksArgumentsInOrder` repeats a pattern the flat and disk index tests also have. It checks the dimension mismatch first, then non-finite values, then `k == 0`, through both `search` and `search_with`. The batch all-or-nothing tests are duplicated in the same way. I am dropping these per-index copies. The duplicate-id logic that a batch relies on gets its own IdMap test, which checks the position of the repeat and that the map is unchanged afterwards. I still need to confirm that the search-order and finite-value messages, and the `search_with` path, are covered somewhere shared before I delete them. I also need to finish the `count()`/`size()` to `len()` renames in the disk tests.